Opening a received project file can still write far more to disk than the file holds. A 1 MB file of 20 pictures, each the header of a 16-bit PNG of 2500 x 2500 followed by 49 MiB of zeros, wrote 983 MB, because each picture stayed under what a picture of its size can need. An older 300 KB project with eight pictures inline in its page wrote 288 MB. An open should write only what a file of its size may. Pictures past that should be left out and named in the box, and a file that cannot open should say why. The program should keep running.

The end-to-end test today builds one file: 42 pictures of 48 MiB of zeros, every other one behind a PNG header of 64 x 64. It expects a box that starts with "42 pictures of this project were left out" and ends with "and 37 more.", the project name "zeros", 42 img elements in the canvas, less than 256 MB written and a process peak under 1024 MB. That file was caught by checking each picture's first bytes or its size against its header. The 16-bit 2500 x 2500 header defeats the per-picture check: each picture claims enough pixels that 49 MiB of zeros looks plausible, so the whole file gets written. The fix bounds what an open writes by the file's own size, and refuses pictures once the written total reaches that bound.

That changes what the test can know beforehand. Under a per-file bound, some pictures may be written before the limit is reached, so the number left out is not a constant. The other flow test now mixes the bound's reason, from ProjectImages::PastOpenedBytesText, with first-bytes reasons. Rather than hardcoding 42 or 37, I count the entries in the working layout's images folder. I reach that folder through the bus call 13000/13102 with path_id 13201. From the count I get leftOut = pictures minus taken. I assert that leftOut is above zero, so the bound actually bites. I check that the box starts with "%1 pictures of this project were left out and show as missing", and that it ends with "and N more." only when leftOut is over five. That checks that the count the box gives matches the pictures not taken in.

To cover both files without copying the body, I turn the test into a table of cases. Each case has a name, a picture count, a size in mebibytes, and a std::function giving picture i's first bytes. The first case keeps its old shape: a 64 x 64 header on odd pictures, then the index. The second case is the "deep" file. Its header is the PNG signature plus an IHDR chunk for 2500 x 2500 with bit depth 16 and colour type 6, built with picturetest::lying::PngChunk and Be32. That needs the LyingPictures and functional includes. SCOPED_TRACE on the case name keeps failures readable. The project name check becomes z.name, and the img count becomes z.pictures. The page must still show every picture, missing or not.

The write and peak bounds stay at 256 MB and 1024 MB for both cases. The per-file bound should hold the writes far below that, and a regression would blow well past it.

The older inline project needs its own test. Its pictures sit inside the page text, not as separate entries, so the pictures past the bound stay in the page. The page then holds more text than a project may keep. The expected result is the box saying exactly that "inline.wvxp" could not be opened because it is too large, with more than 128 MB of text besides its pictures. The start still finishes and the same write and memory bounds hold. I build the file with a helper from InlineZerosFile.h, rawzip::InlineZerosProjectJson. I give it eight headers of slightly different widths so the pictures are distinct, and I assert the file is under 1 MB.

In this second test there is no dispatcher use, so the DispatcherManager local goes. The test waits for the editor start and the box, compares the box text exactly, then measures the bytes written.